The speed-step table, going from slowest to fastest, lives in two places today. One copy is in the format-conversion code and one is in the options window's speed table. They can drift apart. Then an imported animation's chosen speed would stop matching what the options slider shows and sets.

This file holds its own kSpeedStepIntervals, ten intervals from 600 ms for step 1 down to 10 ms for step 10. It also has a kDefaultSpeedStep of 5 (250 ms), which it uses when picking the step nearest the mean frame delay. The options window instead reads the table through its SpeedTable header, with intervalForPosition, positionForInterval and kSlowestPosition/kFastestPosition. Nothing ties these two tables together, so they only agree by hand. I'll move the table and the default into one shared formats header that this file includes. The options code will then call the same lookups under the names intervalForStep, stepForInterval, kSlowestStep and kFastestStep.

I'm putting it in formats rather than pulling the options header into the format code. That way the conversion layer does not depend on the UI. The lookups must keep their edges: intervals not in the table, such as 0, 11, 333 or 601, and steps outside 1–10, such as 0, 11 or -1, give no value. The tests should check every step–interval pair both ways, and keep checking those outside values.